Lowercasing is done by a private helper inside the tag-reading code, and it uses the locale-dependent std::tolower. The shared text utilities have an ASCII uppercase but no ASCII lowercase. Lowercasing should be a shared, locale-independent text utility, matching how uppercasing works.

The text utilities have upperAscii and upper(std::string_view), which map only 'a'..'z' and leave every other byte alone. The tag reader defines its own lower() that calls std::tolower on each byte after casting it to unsigned char. That means the result depends on the current C locale, and bytes outside ASCII could in principle be changed. Tag names and attribute keys are ASCII identifiers, so a fixed ASCII mapping is what they need, and it should sit next to upper. I'll add a lowerAscii helper that maps 'A'..'Z' to lowercase and passes everything else through. lower() will mirror upper(): copy the view and std::transform it with lowerAscii.

The declaration goes into the header after upper. In the tag reader, the local lower() is deleted and readTag calls text::lower for both the name and the key. A test should check that mixed-case ASCII is lowercased, that digits and punctuation stay as they are, that bytes at 0x80 and above come back unchanged, and that an empty view gives an empty string.